Several test files in the projects tests each define their own copy of a `Triple` alias and a helper that flattens presets into (name, command, category) tuples. These copies are identical or nearly so. They should live in one shared place so the tests stay consistent and don't drift apart.

Today this markers test file defines a `Triple` tuple alias and an `actions_of` helper. The helper walks `project.commands` and emplaces each preset's name, command and category. The detect test file has the same `actions_of` body. The suggestions test file has a `triples_of` variant that takes a vector of `models::Preset` directly. All of them sit in anonymous namespaces, so they are private duplicates, and a change to one won't reach the others.

I'll move them into a shared test-support header under `torvane::projects::testing`, next to `TestFolder`. Each file then pulls the helpers in with using-declarations, so the test bodies don't change at all. I'm keeping both `actions_of` and `triples_of` rather than merging them into one, because the suggestions test works on raw preset vectors rather than a project. The header needs its own includes for tuple, string, vector and the models. Existing expectations should pass unchanged. That is the test of the move.